The atomic file write reports failure as an empty-or-not string. Every other document routine returns a typed result, such as decoding or reading a file. Callers of the writer should test and forward success or failure the same way, so a forgotten check or a mixed-up convention cannot slip through.

Right now WriteFileAtomically returns a std::string. It is empty on success and holds the reason on failure. When the temporary file cannot be created it returns the SystemError text for the folder. When writing or finishing fails it unlinks the temporary and still returns the accumulated error. Callers have to remember that empty means good. That clashes with the Result-based readers and decoders next to it, and with callers like SaveConfiguration and ExportCharacterSetPicture, which now want to return a Result themselves. So I switch the return type to Result<Done>. The failure paths wrap their message in Failure, and success returns Done{}. Adding a bool beside the string would keep two conventions alive.

The cleanup order has to stay as it is: unlink first, then return the failure. The header needs document/Result.h and loses the empty-string comment. The render command and the picture export switch from checking the string with empty() to testing the result and reading written.Error. Tests should check two things: a write into a folder that is missing or read-only comes back false with a message, and leaves no temporary file behind; a successful write comes back true with the bytes in place.